The meter's error log line is built in a fixed 192-byte buffer whose size was guessed ("about 110 bytes"). The head plus all seven error kinds can now exceed it, and any overflow is cut mid-byte, possibly splitting a UTF-8 character. The buffer should always fit the longest line, a build should fail when the texts and that size disagree, and any cut should fall between characters.

Today `MeterEngine::LogErrorLine` appends the head and up to seven kinds into `std::array<char, 192>`. Any overflow is cut with `std::min`, so it can end inside a multibyte character. Nothing links that 192 to the real texts in the table. I'll put the exact length, 197, in the header as a constant and size the buffer with it. This file holds the constexpr `kEntries` table and already has the `IsSorted` static_assert, so it is the right place to sum the text lengths at compile time and check them against that constant.

I want equality, not just "fits", so the constant stays exact. `TextLength` returns 0 for a missing id, which makes the sum fall short and the check fail. The loop assumes the seven kinds are the consecutive ids starting at `kLogErrorAlignment`, matching the header's 201 to 207. The header also needs `<cstddef>`. The static_assert pins the table. The UTF-8 cutting helper needs its own unit cases.